File names and paths that contain control characters (newlines, tabs and similar) break the duplicate picker combo box. The entry becomes multi-line or shows garbled text. Each entry and the edit field should show such characters as visible marks on a single line, the same as the result list and other views do.

Right now DuplicateEntryModel::data returns DisplayText of the combo's LBText for each row, and DuplicateComboBox::Mirror puts DisplayText of the combo's Field into the line edit. DisplayText only decodes UTF-8, so any control byte in a name reaches Qt unchanged. A newline in the line edit, or in a dropdown row, then breaks the one-line layout. There is a helper, ShownText, that applies VisibleControls first and then DisplayText. The result model's name and path columns, the folder tree and the compare window title are moving to it as well. I'll use it in both places here so the combo agrees with the list.

I could escape inside ComboEntryText, but that text probably feeds other logic, so the mapping stays at display time. The Qt::EditRole that the model returns also becomes the escaped form. I still need to check whether anything reads edited text back from the combo rather than from combo_. A test should give a name that contains a newline and a tab, and confirm that both the model's DisplayRole data and the line edit text hold no raw control characters.